The explosion report nests chained explosions by depth. It labels them only "set off by the damage of an explosion before it", so a reader cannot tell which earlier explosion killed the centre. Every explosion should print at the same indent and name the explosion whose damage killed its centre.

Today PrintExplosion indents each explosion by Indent(explosion.depth + 1). PrintHeader tags any explosion with depth above zero with a generic note about an earlier explosion. The world is changing how it records chains. It no longer keeps a context stack per SendMessage. Instead it remembers, at QueueDeath, the current explosion's number. That number becomes the cause of the entity's death. The Explosion struct loses depth and gains setOffBy, which is 0 when the command set it off. Depth no longer exists, so indenting by it is impossible. It was also misleading, since the real cause is a death and not message nesting.

So the margin becomes a fixed Indent(1). The header appends ", set off by explosion N: <centre> died of its damage" when setOffBy is above zero. When setOffBy is 0 nothing is added. The host test should count six explosions at the two-space indent. It should also match the exact header line for explosion 6 at f2, which names explosion 5.